In lockstep mode the video clock only moves when the VI frame step advances it. A game loop that sleeps until the next video frame is due never sees video time pass, so playback stalls or drifts from the emulated time. Video timing in lockstep should follow the emulated OS time, so that presents and sleeps both move it.

Today the video header offers two clocks: the steady clock, and a manual one that only hostVideoAdvanceClock moves. Lockstep turns on the manual clock, and stepClocks pushes it forward by 1/rate on each VI step. Anything else that advances the virtual time base, such as a thread sleeping via the OS layer, moves OSGetTime but leaves the video clock alone. A loop that waits for the next Bink frame by sleeping then waits on a clock that its sleep cannot move. Advancing the manual clock from more places would keep the two in step only by luck. It is cleaner to make the OS time base itself the video clock in lockstep.

So I'm adding hostVideoSetTimeBaseClock. Switching it on records OSGetTime as the zero point, and now() returns the elapsed ticks divided by kOSTimerClock. It takes priority over the manual flag. Switching it off returns to whichever clock was set before, and turning it on while it is already on does not reset the start. VIInit, hostVIShutdown and hostVISetLockstep call it instead of hostVideoSetManualClock, and the per-step hostVideoAdvanceClock in stepClocks goes away. A test should pin down two things: hostVideoNow tracks virtual time-base advances made by sleeps as well as by presents, and it reverts cleanly when the switch is turned off.